The desktop end-to-end tests never check that the client and robot processes they start have actually exited once told to stop. A leftover process could linger unnoticed. The tests should fail, naming the command, when any such process is still running after shutdown.

The process helpers here read /proc for one known pid: peak resident size, CPU seconds and a CPU share over a time window. Nothing lists a process's children, so the fixture cannot ask what is still running under the test process after the clients and robots are stopped. I want a helper that returns the command names of live children of a given parent. To get them, I walk /proc with a non-throwing directory_iterator and read each entry's stat line. The command sits in parentheses and can itself contain spaces or ')', so I find the first '(' and the last ')'. I parse the state and ppid only from the text after that. Entries whose stat can't be read (non-pid entries, processes that just vanished) are skipped. Zombies are skipped, since a stopped child that hasn't been reaped isn't really running.

The fixture then stops clients and robots, collects child commands, and flags any starting with "tovrik" other than "tovrik-server", since the server ends with the fixture. The header needs string and vector includes. Both desktop tests should add a final step asserting nothing is left.